The scoped guard that raises a boolean flag always clears it to false on exit. When these scopes nest, leaving the inner one drops the flag while the outer scope is still active. The flag should go back to whatever value it had before each scope began.

Right now Raised sets the referenced flag to true in its constructor and writes false in its destructor, no matter what the flag was beforehand. That works only if guards never overlap on the same flag. If an outer guard is active and an inner one is created, for example through recursion or a re-entrant call, the inner destructor resets the flag to false early. The outer scope then runs the rest of its body as though the flag had never been raised. The fix is to record the prior value at construction and put that value back on destruction. std::exchange stores the old value and sets true in one step, so the new member can be initialised in the member-init list, and this needs <utility>.

Copying stays deleted, since two guards restoring the same saved value would defeat the purpose. Destruction order follows scope order, so strictly nested guards unwind correctly. A test should nest two guards on one flag, check that it is still true after the inner guard ends, and check that it is false after the outer guard ends. It should also cover a flag that starts out true and stays true. The callers of Raised probably need a look to see whether any of them relied on the old forced reset to false.